The fuzz harness reads travix's MIB through travix-check's reader twice for every input: once when checking the dump and again when checking the tree. Only the dump check confirms that the read was complete. The tree check can therefore judge the tree against a list that ran out of memory partway, and each input pays for a second parse. The MIB should be read once and confirmed whole before either check uses it. The harness also has two copies of the loop that reads a file to its end, and these should become one.

Right now `travixOids` takes the MIB text. It starts an `OidList`, runs `readTravixMib` over it, requires `!list.outOfMemory` under "travix's MIB is read whole", builds the OID-to-name map with the `1.3.6.1.4.1.` prefix, and frees the list. Separately, `checkTreeAgreesWithMib` starts its own `OidList`, reads `run.mib` into it again, and frees it at the end. It never looks at `outOfMemory`. The two checks are meant to compare against the same view of travix's MIB, the one travix-check takes of a released MIB, yet each builds that view on its own, and only one confirms it is complete.

The cause is simply that each check owns its parse. My fix is to hoist the parse into `LLVMFuzzerTestOneInput`. There I start one list, read `first.mib`, apply the existing out-of-memory requirement once, pass the list by const reference to both `checkDumpAgreesWithConversion` and `checkTreeAgreesWithMib`, and free it after both return. `travixOids` then becomes a pure transform from a list to the map. `checkTreeAgreesWithMib` loses its own start, read and free and takes the list as a parameter. I could instead just add the missing requirement inside the tree check and keep two parses. That fixes the gap, but the two reads would still be free to drift apart, and every fuzz input would still parse the MIB twice. One shared read states plainly that both checks judge against the same thing.

On edge cases: `checkDumpAgreesWithConversion` can return early when the dump reports no module, and the tree check can fail through `require`. Because the caller now owns the list, the early return no longer matters for freeing it. A failed `require` presumably aborts the run, so a leak at that point is not a concern, though I should confirm what `require` does on failure. The tree check relies on `list.count == 0` to decide what "nothing beyond the MIB" means. That behaviour is unchanged, since it reads the same list, now guaranteed complete. The out-of-memory requirement still reports `first.mib` as context, as it reported `mib` before. The parse now runs even when the dump check bails out early, which costs nothing extra, because the tree check parsed it anyway.

The second cleanup concerns reading files. `readFile` opens a path and then loops over `fread` in 64 KiB chunks before closing. `readBack`, defined further down, does the same loop after a `rewind` on a temporary file. I'll move `readBack` above `readFile` and have `readFile` call it once the `fopen` succeeds. Its comment will talk about "a file" rather than "a temporary file", since it now serves both. The `rewind` is harmless on a freshly opened file, because the position is already at the start. `readBack` closes the file, and that matches `readFile`'s existing close.

Beyond the call sites in this file, I need to make sure nothing else calls `travixOids` with a string or calls the old two-argument check signatures. If this is a single-file harness that should be all, but it still needs a look. The `OidList` API itself (`startOidList`, `readTravixMib`, `oidEntryOid`, `oidEntryName`, `freeOidList`) is untouched.

A test should pin down a few things. An input whose MIB makes the reader run out of memory should now fail at the single "read whole" requirement before either check runs, rather than the tree check silently using a partial list. Ordinary inputs should produce the same dump and tree verdicts as before. `readFile` should still return false for a missing path and return the full bytes for a file larger than one chunk.